Message parameters and results in the toolkit are 32-bit integers. On a 64-bit build, every pointer or handle that travels through Perform, such as a control, a device context, a font or a brush, gets cut short. Messages need to carry pointers and handles intact on both 32-bit and 64-bit builds.

Right now this edit unit keeps its own anonymous-namespace helper, Param. It casts a pointer to intptr_t and then narrows it to int32_t. TEdit::Change passes `this` through it as TKM_CHANGED's LParam. The button and combo box units carry identical copies of this helper. Elsewhere the same narrowing is written inline, for WM_SETFONT, WM_PAINT's DC, TKM_FOCUSCHANGED and TKM_CONTROLLISTCHANGE. On x64 the upper half of the address is lost. A receiver that compares LParam against `this`, as the combo box's TKM_CANCELMODE check does, or that casts it back to a pointer, then gets a wrong value.

I am making the message parameter a pointer-sized type, TMsgParam, used for TMsgRecord and for Perform's arguments and result. I am also adding shared ToParam and FromParam<T> conversions. That lets me delete the three local Param copies rather than widen each one separately, so the pattern cannot drift again. In this file the only other change is that Change calls ToParam(this). KeyDataToShiftState and TPixels::Param move to the new type as well. A test should check that a pointer above 4 GB survives Perform and comes back through FromParam unchanged.